Two test files each copy the built game and its data into a temporary folder while leaving out one file. One does it through a helper private to its file, the other through its own copy of the same loop. I want a single shared way to do this so the two can't drift apart.

Right now the program-start tests have a file-local copyProgramWithout in an anonymous namespace. It walks the folder of GameHarness::programPath(), skips the named file and CMakeFiles, recursively copies everything else into the TempFolder, and returns the path of the copied program. The report-without-a-log test repeats that loop inline to leave out mainmenu.dat, only with the condition inverted. Since the game finds its data beside itself, both copies have to stay identical, and nothing keeps them that way.

I'm moving the helper into GameHarness as a static member next to programPath(), because both tests already use the harness. The harness source then needs <filesystem>. The header comment should say that an empty name leaves nothing out, since one test passes "". Both test files then call GameHarness::copyProgramWithout, and the local function goes away. Behaviour should not change, so the existing tests for the missing archive, the damaged picture and the no-log report already pin it down.